When a physical brick is dragged from the component list toward the vehicle preview, nothing is drawn under the cursor. The drag works, but the player can't see the component being placed or where it will land. The dragged physical component should be drawn at the cursor point on the vehicle preview's placement grid, matching the feedback wanted for logical bricks over the wiring panel.

Today PhysBrickDrawCursorFunctor::drawCursor ignores its x and y arguments and draws nothing, and a comment says the placement grid widget isn't available. In PhysCompBrick::handleComponentEvent, the drag start looks up "VehiclePreview" only as a generic ConsoleComponent and passes that component itself as the drag target to startPhysicalDrag. The functor then keeps that target as mGrid. Now that VehiclePreview is a real widget that owns a grid, I'll fetch it as a VehiclePreview and pass &preview->getGrid() as the target, so the functor holds the grid rather than the preview.

In drawCursor I'll dynamic_cast mGrid to VisibleGrid and call drawComponentAt with the proxy. The cursor's x and y go in as math::Point(x, 0, y), since the grid lies on the x/z plane. If the cast fails, the cursor still draws nothing rather than crashing. The lookup failure path, which returns true without dragging, stays as it is. The brick test has to build a real VehiclePreview instead of a FixtureBox, or the typed lookup will fail. A test should confirm that dragging still carries a copy with a new id when the preview is real.